When an export replaces the previous export in a user's HotSync Install queue, the folder-backed queue changes one entry at a time. If one of the new files turns out to be missing, or the run fails or is killed partway, the queue is left holding a mix of old and new files, and a HotSync may install that mix. Nothing confirms afterwards that the queue actually holds what was exported. An export should change the queue only once every file has been read and copied, and then in one step. Old entries should otherwise stay untouched, and the queued sizes should be checkable afterwards.

Today FolderInstallAide can only add or remove one entry per call. The add path writes through Place, the atomic sink, so a single entry is never half-written. Removal goes through DeleteEntries, which treats names alike when only their letter case differs. Both calls map a ValueError to kPltNoSuchFile and any other exception to kPltIoError. An export that replaces several files has to drive these calls entry by entry. If a source is missing at the third file, the first two are already replaced, and that is the mixed queue I want to prevent. The interface now declares four more pure virtual calls for this, so this class has to implement them.

I split the work into stage, commit and discard. Staging checks the user and path and reaches the folder without creating it. It then reads the whole source before creating the folder, so a missing source fails with kPltNoSuchFile and leaves nothing behind. The copy is written through Place under a temporary name that starts with '.' (which a HotSync never installs), carries the pid and a per-instance serial, and uses fmt and getpid, so I need the unistd, map and fmt includes. I stat the temporary and require its size to equal the bytes read. Only then do I record it and report the byte count. Staging the same name twice, letter case aside, removes the earlier temporary, so the later copy wins. Staged entries are kept per user in staging order.

Commit renames each temporary onto its real name. A rename replaces the old entry in one step, which deleting and re-copying would not, and a kill between renames leaves every entry whole, either old or new. On the first failed rename I stop and report kPltIoError. The entries already placed stay placed and the rest stay staged for a later discard. For each placed name I then call DeleteEntries with the same name on both sides. As I read it, that clears other-case spellings of the entry and keeps the one just placed, but I should confirm that. The flush goes to the open FolderSync batch when there is one, otherwise straight to the folder with Sync. If the folder is gone at commit time, I answer kPltIoError, since the staged copies went with it.

Discard removes the remaining temporaries and forgets the user's list even when a removal fails. It reports kPltIoError in that case, because a leftover '.' name is never installed and a later queue change clears it. PltGetInstallFileInfo looks up the name as typed first and then any other spelling of it. It returns the size and the identity from StatFile, which is device, file number and modification time in nanoseconds.

ReadSource works in two ways. When the file system maps the path to a host file, it takes that file's own name, so the queued entry keeps the real spelling. Otherwise it reads through the file system, provided FileExists confirms the file is there. Outside this file, QueueFolder needs Rename, StatFile and Sync. The preview and test aides need the new overrides, and the queue code gets a routine that stages everything, discards on any miss, commits, and then checks the queued sizes.

Tests should cover these cases. Staging a missing file changes nothing in the queue. A commit replaces an entry spelled in another letter case and leaves a single entry. Staging the same name twice queues the second copy. The info call reports the staged byte count. No '.'-prefixed file is left after either a commit or a discard. A failed rename leaves the remaining entries staged, and discard then removes them.